Splitting and joining each carry their own copy of the rule that a run must never overwrite a file of the set it works on. Split refuses when its input is one of the part names it would create, and join refuses when the manifest names a file of its own set as the output. The two copies have already drifted: only the join one first checks that anything exists at the path. I want one shared rule, so split and join always agree and a later fix lands in both. User-visible behaviour should stay the same.

Today the join code has `names_file_of_set`, which returns false at once when nothing exists at the path (it probes this with `is_same_file(path, path)`). Otherwise it builds every name from .000 to `max_part_number` with `make_part_name` and compares files with `is_same_file`. The split code has `names_input`, which runs the same loop up to `part_count` but never makes that existence check. Both compare files rather than names, so links, other spellings and wildcard characters are covered. Both also leave the matching name in the scratch buffer, which split then prints in its error.

I'll move one version into the shared part-name code beside `make_part_name`. It takes the last part number as an int and keeps the early return when the path does not exist. Then I'll drop both local helpers. Join passes `max_part_number`. Split casts its `file_size` `part_count` to int, which should be harmless if the part count is capped at 999 as the PREFIX.NNN naming suggests, though I'll check that cap. The new early return is a small change for split. By the time split makes this check its input has probably been opened already, but I still need to confirm that. The comments explaining each refusal move to the call sites. While I'm in `take_part`, I'll compute `recorded > 0 ? recorded : 0` once as `wanted` instead of twice.

Tests should pin down four cases. Split with input DATA.001 and prefix DATA is refused, names DATA.001 in the error, and creates nothing. Join whose manifest names a part of its own set fails with `status_cannot_create`. Join to a path that does not yet exist still succeeds. A link to a part is caught in both directions.